The source tree keeps everything flat in a few top-level folders, such as ui/, core/, viewmodels/ and platform/, and the QML views are flat as well. This is getting hard to navigate as the app grows. Group headers and views into feature subfolders such as panel, search, preferences, onboarding, engine and shared. Builds, tests and the bench tool must keep working after the move.

This test for the search panel includes SearchPanel, ViewEngine, ViewServices, HideWindowAction, PanelDragArea, Log and SearchPanelViewModel from flat paths. Its fixture asks ViewEngine::createView for the view by the bare name "SearchPanelView". Once the headers move into subfolders like ui/panel, ui/engine, ui/shared, core/logging and viewmodels/panel, those includes stop resolving. Once the QML files move into per-feature folders, the bare view name probably stops resolving too. I'm keeping the include roots as they are and writing full subfolder paths in each include. I'm not adding extra include directories to hide the move, because explicit paths make the new grouping visible in every file.

The view names passed to createView become relative paths such as "panel/SearchPanelView", "preferences/PreferencesView", "onboarding/OnboardingView" and "search/RepositorySearchView". That means CompositionRoot, the bench tool and the PreferencesHost test helper all need the same renames. I still need to check that the build files and the QML module listing also reflect the new locations. The existing tests are the check here: they should still build and load every view from its new path without any change in behaviour.